A metrics scrape today limits only the decoded body size, at kMetricsBodyCapBytes. Each parsed sample costs far more memory than its line, because it carries a name and a label map. A body made of many tiny lines can stay under the byte cap and still make the parser build a huge sample list, possibly gigabytes. I want a scrape that yields more than a fixed number of samples to fail with a clear error of its own. Like every other scrape failure, it should keep the last good samples and their time on show. The limit should sit far above what real exporters write.

Right now MetricsSource::scrape reads a 200 body and stops decoding at kMetricsBodyCapBytes. It then hands the whole body to parse_metrics_text and moves the result into cache.samples. The byte cap bounds the input but not the output. A line like "a 1" is four bytes with its line feed, yet each sample holds its own name string and a label map, so each one costs many times its line. A body near the byte cap made only of such lines becomes an enormous vector. The failure path in scrape already does what I need: fail(message) sets last_error in the cache and the status and leaves the old samples and last_success_ms alone.

My plan is to bound the parse itself rather than check the count afterwards. Checking samples.size() after parse_metrics_text would come too late, because the memory is already spent. So I'll use a capped parse, parse_metrics_text_at_most(body, cap), that returns an optional. It is empty as soon as a sample past the cap appears, so parsing stops there. The cap constant kMetricsSampleCap is 200000, well above the roughly 600 a node exporter writes. The message is "metrics body has too many samples". Both go in the header next to the byte-cap pair, and the doc comment on scrape names this second limit alongside the first.

The edge cases are in what counts toward the cap. Only lines that actually give a sample count: comments, blank lines and lines that don't parse must not push a body over. Exactly the cap succeeds, and one more fails. A final sample with no trailing line feed still counts. Below the cap, the capped parse must give exactly what parse_metrics_text gives, including labels. A cap of 0 on an empty body gives an empty list, not a failure.

For tests, I'll fold the new case into the existing over-cap scrape test as a table with a per-case message. A body of cap + 1 "a 1" lines must fail with the new message, leave bytes at 0 and active false, and keep the two earlier samples and their success time. A separate parser test pins the boundary cases above. The fuzz target should check that a cap equal to the sample count takes them all and that one below it fails.